When a dialogue with a child program writes to its terminal and the program has already ended, the failure now reads like a low-level I/O fault ("Input/output error") rather than saying what happened. It should read "Could not send a line to <program>: it has ended". Separately, the transcript mirror receives one small write for every read from the terminal. It should get each batch of output in a single write. Both matter because the transcript and error messages are what users read when a dialogue goes wrong.

Today `read_available` loops over `::read` on the master side until `READ_BATCH` bytes are gathered, the terminal would block, or output ends. Each chunk is committed to `buffer_` and immediately written to `logfile_`, so a big burst becomes many tiny transcript writes. Any unexpected read error throws straight away via `throw_system_error` using the live `errno`. In `write_all`, an EAGAIN after `output_ended_` is set forces `errno = EIO` and throws a system error. That is how a send to a finished child becomes "Input/output error" instead of a plain statement that the program has ended.

To mirror a batch in one write, I want to log only after the read loop finishes. So I split the loop into a helper, `read_into_buffer`, that fills the buffer and does no logging. `read_available` records where the buffer started, calls the helper, and writes the new tail of `buffer_.data()` to the log in one call. The edge case is a read that fails partway through a batch. The bytes already committed must still reach the transcript before the error propagates. But the log write may itself clobber `errno`. So instead of throwing inside the loop, the helper returns the failing `errno` (0 on success). `read_available` logs first, then restores `errno` and throws the same "Could not read the output of" message as before. EIO and zero-byte reads still mark `output_ended_`. EAGAIN still stops the batch, and EINTR still just retries.

For sending, I move the blocked-write handling into `wait_writable`. It throws a plain `Error` with "Could not send a line to <program>: it has ended" when output has ended. Otherwise it waits for POLLOUT or POLLIN until the deadline, giving up with the existing "to read its input" message. Then it drains output through `read_available`, so a child blocked on a full terminal can make progress. Raising a dedicated message is better than keeping the forced EIO, which is only a way to reuse `throw_system_error`. Error paths for other errno values in `write_all` stay as they are.

Tests should check that a sendline after the child exits yields exactly the "it has ended" text. They should also check that a large flood still arrives intact through `expect` with a transcript attached. A test with a frequent SIGALRM and no SA_RESTART would confirm that interrupted reads and waits neither break a dialogue nor distort its limit. Whether `wait_for` itself handles EINTR correctly still needs a look.